Databases written by older stations can hold two weighings of the same person that share one measurement number. The unique key on (person, number, part) cannot be applied while such rows exist. The station also keeps an outbox file of measurements that wait to be stored or are held back, and today nothing lets an operator look at it or release the held ones. The station-db tool should be able to give clashing weighings their own numbers, with a preview mode that changes nothing. It should also be able to list the outbox and put held entries back in the queue, with both commands documented in its usage text.

The option parser takes exactly one positional word as the command, and any later bare word is an error. Among its flags is --force, and it checks it against debug-data through allow_only. Commands without options, such as init, list-users and debug-data, share one branch that allows nothing. I am adding renumber to that branch, with a --dry-run flag that is refused for every other command, just as --force is refused outside debug-data. The outbox command needs a second bare word. So I accept one more positional argument only when the command is already "outbox" and no action has been stored yet, and I keep it in cli_options::outbox_action.

After the usual allow_only check, the action must be list or retry. Anything else gives the error "outbox needs list or retry". A missing action also gives that error, because an empty string matches neither. I could have made "outbox-list" and "outbox-retry" separate commands instead, but a sub-action reads better and keeps the usage text short. The new branch need not come after the command-is-empty check, since the two conditions cannot both hold. A second word such as "renumber now" still falls through to "unexpected argument". The usage text gets both commands, each with a short description.

Elsewhere, main has to send outbox to its own path before it connects to the database, and renumber has to get a longer statement timeout. Tests should check that these exit with code 2: "init --dry-run", "renumber now", a bare "outbox", "outbox empty", and "outbox list --dry-run". Renumbering itself gets its own fixture, which drops the unique key so that numbers can be shared.